When penmoor-tool encrypt or decrypt cannot read its input, it prints only "cannot read <path>" and gives no cause. The message should also say why the read failed, for example that the path is a directory or is not a regular file. The stats command should report failures the same way.

Right now runCipher gets its input from readWholeFile, which hands back an optional QByteArray. When that optional is empty, the cause is gone, so the error can only name the path. The test for non-regular inputs runs stats and encrypt over a directory, a fifo, /dev/zero and a missing file. I want it to check the full stderr line, with a reason after the path, such as "is a directory" or "no such file or directory". readRegularFile gives back a FileReadResult with ok(), bytes and reason(). I'll use it here with kWholeFileLimit, so the cipher path reports failures the same way stats does, though with kWholeFileLimit as its size cap rather than stats' kLargestDocumentFile.

Inside runCipher the change is small. I replace the read, add input.reason() to the message, and pass input.bytes to transform where *input was passed before. The permission handling on the output stays as it is. I should check that readRegularFile still refuses non-regular paths before opening them, because a fifo or /dev/zero would otherwise block or never end. The test also needs to confirm that no output file is created when the read fails.